Walking an NDX index to the end in order today takes one kMoveNext call per entry, and each call does its own block look-up. A full walk is therefore slow. I want a way to fetch many next records at once, the way DbIndexReadNext does with its batch size. It must return exactly what single steps return, stop at a damaged leaf in the same place with the same error, and leave the cursor on the last record reached.

Right now Move with kMoveNext goes through StepNext on the cursor path, so every entry costs a look-up through the block cache. My plan is to declare MoveNextMany on NdxIndex. When the cursor is unpositioned or stale against version_, it takes one ordinary Move step to find its place. After that it takes the rest of each leaf's entries in a single pass and climbs to the next leaf through a NextLeaf helper. A second helper, WalkBlock, reads a leaf straight from the file's mapping, but only when the shared cache holds no changes for this file. If it does, a mapped page could be older than the cached copy, so in that case it goes through Load. A mapped page skips the cache's check, so I repeat that check myself. The count must be at most leaf_capacity_, every child pointer must be zero, and the block must lie in range below eof_. Key order is checked separately during the walk, entry by entry, before any entry is taken.

The edge cases are empty leaves, which are skipped, and depth beyond kMaxTreeDepth. Errors work like this: if some steps were already taken, the call returns 0 with those steps, and the error comes on the next call. This is what matches single steps. DbIndexReadNext is the likely caller. Tests should check two things. First, batches of varying size must reproduce the single-step order. Second, on a leaf with keys out of order, a child set in a leaf, or an oversized count, they must end with kBadIndex after the same records.